The per-phase activity tests keep asserting fixed model bookkeeping, such as endmember count (NEm), site multiplicity (SiteMult), oxygen basis (NOx) and endmember name strings, over and over. Any edit to a model table then breaks many tests that are really about activities. Trim these repeated metadata checks so each test mainly pins the computed activities and the model, ferric and warning text.

Today each fixture, for example Scapolite MeioniteAndMizzonite and the Carbonate PureCalcite and Dolomite cases, checks the same static facts about the model: NEm, SiteMult and EmName entries. Those facts do not depend on the composition under test. Checking them in many places makes the suite brittle, because renaming an endmember or reshaping a model's table forces edits across unrelated activity tests. The real behaviour lives in the LnA and Activity assertions and in the ModelText and FerricText strings, and those need to stay.

I am not deleting every metadata check. I drop only the ones that add little where they sit. In Scapolite I remove NEm and SiteMult but keep EmName[1] as "me ", UsesCO2 and UsesH2O. In PureCalcite I keep NEm as 4 and SiteMult as 1 but drop the EmName[4] check. In Dolomite I keep NEm and SiteMult, which feed the two-site activity maths, and drop the "dol" and "ank" name checks. The staurolite, chloritoid and cordierite tests get the same pruning. The Activity and LnA tolerances stay exactly as they are. After the edit I still need to confirm that each fixture asserts enough, apart from the numbers, to catch a wrong model being picked.